Callers that run a tool in batch mode can't tell whether it succeeded. They only learn whether it started, so a tool that exits with an error looks the same as one that worked. Callers need the tool's exit status so they can react to failures.

RunBatch starts the child, drains its output through ReadLoop, then calls child.Finish() and throws away whatever that returns. It returns true whenever the start worked. The tool's own verdict is lost, so a failing run is indistinguishable from a good one. Changing the bool return would break existing callers and mix up two separate failures: not starting and exiting badly. I'd rather add an optional int* out-parameter that defaults to nullptr in the declaration, so current call sites compile unchanged.

Finish() appears to return a raw wait status, with -1 on failure. I translate it: WEXITSTATUS when WIFEXITED holds, otherwise -1, which covers a signal kill or a failed wait. The header comment needs to say this. A test should pin down that a tool exiting with a nonzero code reports that code, that a zero exit reports 0, and that a signalled child reports -1.